When a test case's count is really an extra line of the test case before, the run-file check cannot go back and look again, because looking up a line forgets everything before it. It also reads far ahead slowly. Rechecking needs earlier lines kept on request, and long skips should be cheap.

Today run_file_lines::line_of reads line after line until one holds the offset. Each line is read in full through read_line, and at each step it calls keep_from to drop the lines already kept. That is fine for a forward scan. But the in-step recheck has to settle a test case's step on the block of the test case before it, so a lookup must be able to leave earlier lines in place. I give line_of a forget_before flag that defaults to true. When it is false, line_of neither skips nor forgets, while existing callers take the default of true and now skip as well.

When forgetting is allowed and no line is kept or the offset lies past the last kept line, a private skip_to clears kept_. It then counts newlines in the buffered blocks up to the offset without cutting them into words, and sets keep_from_ to next_. The line holding the offset is then read from the offset on. line_of now opens the file first. Tests should check line numbers after long skips, an offset in the middle of a line, an offset at the end of the file returning 0, and that earlier lines stay available when forget_before is false.